The capture simulator's scenes only ever show a small moving ball. That is too little change for the coder to treat as motion, so motion-driven recording cannot be exercised against the simulator. I want a setting, `visitors=PERIOD,LENGTH` in seconds, that makes a large, high-contrast figure cross each camera's picture on a fixed schedule tied to the origin. The cameras should be staggered so their crossings do not coincide. `off` means none, and bad values are reported as setting errors.

Today `draw` renders the background and the ball through `capscene_render`. Whether the ball moves comes from the per-camera motion schedule in `moving`. The ball is small, so even when it moves, few macroblocks change. I need an event big enough to read as motion. It must also be deterministic, like the ball and file loops, so it is computed from `origin_ns` and the frame period. Making it random would give nothing a test could predict.

I'll add a `visitor_x` position for each camera and period. The figure is drawn at that position inside the scene renderer, so it sits on the same ZARN3 layout as the ball. Camera N's crossing starts PERIOD/2 + 3N seconds after origin, which keeps the cameras apart. Odd cameras cross from the right. The figure may stand partly outside the picture, so drawing clips on both edges. Times before origin need floor division so they give no visitor. Since `draw` only calls the renderer for a camera with signal, cameras without signal and file sources show no visitor. Parsing goes in `apply_setting`. It takes the period and the length as decimals. It rejects a value with no comma, a non-positive period, and a length longer than the period. `off` clears both.

The test turns the ball's motion off on cameras 0 and 1 so only the visitor can change the picture. With a period of 10 and a length of 2, it checks frames inside and outside the 5–7 s and 8–10 s windows, plus the next period at 15–17 s. It uses a threshold far above anything the ball changes. It also checks that three of the four `visitors` lines are errors, and that the trailing `off` leaves the period at 0.